Across the test suites, each check that an operation fails with a specific exception type and message repeats the same try/call/FAIL/catch/compare block. This boilerplate is noisy and easy to get subtly wrong. We want one shared, readable way to assert "this throws that type with this message," used consistently.

In this HTTP outcomes test, the peer-closes-before-status-line case calls client->Get inside a try, puts FAIL() after it, catches ENetConnClosedGracefully, and compares Message() to "Connection Closed Gracefully." The same six-line shape shows up in the net, URI, cookie, address, client and version-text tests. The only things that vary are the exception type, the call, the expected text and the text streamed into FAIL(), so a shared helper templated on the exception type fits. It takes a lambda and the message and returns something EXPECT_TRUE can check. I'll put it in a support header and include it in each test file.

The helper has to keep what the old blocks did. It should fail when nothing throws. It should catch only the named type, so a different exception still escapes and fails the test. It should compare the message exactly. Because the call is wrapped in EXPECT_TRUE and not ASSERT, the test keeps running afterwards. That matters here: EXPECT_FALSE(client->Connected()) must still run after the failure.